In the reception liquidation screen, a user picks an open invoice that is not the first row, presses Return, confirms the receipt with who received it and notes, and saves. The invoice list reloads, but the cursor probably does not stay on the invoice just settled. It should stay on the same row and invoice, now marked as received, with the list still in use. That way the user keeps their place while working through a trip.

After the confirmation form's btActualizar saves, the liquidation form re-runs the dispatch query, "nuvGetDespachos @OPCION='I'" for the liquidation's numero, and refills lvData. Probably the refill clears the selection, or lets the list fall back to its first row, so the user loses the invoice they just settled. What I want is to remember the selected invoice before reloading and reselect it afterwards. I'd look it up by its ColNumero value rather than trusting the old row index, in case the rows shift. Whether the reload path already keeps anything like that still needs a look in the form code.

The test has to guard against a false pass. A freshly filled list may select row 0 on its own, so I pick the last open row and assert it is greater than 0. I take the invoice's ColNumero text, select that row, press Return, fill in Recibe and Notas, clear the gateway recordings, then click save. After that I check four things: the list is still in use via expectInUse, the reload command was actually issued, currentRow is still the chosen row, and that row shows the same invoice with ColRecibio now "SI". Together these confirm both the reload and the kept selection.